When the importer is handed a file that has no line endings, such as a wrongly chosen binary file, the line reader holds the whole file in memory as a single line. One line's memory should stay bounded, only its beginning should be kept, and reading should still continue with the lines that follow it.

Right now LineReader::next appends every chunk of the buffer to `line` until it finds a CR or LF. When no ending turns up, the string keeps growing with the file, so a huge file with no newline is read into memory whole. No real record comes anywhere near a megabyte. My plan is to cap the kept length at a constant in the header, 1 << 20, and quietly drop anything past it. I won't raise an error, because truncation is enough for callers to reject the record the way they reject any other malformed one. I'll use a small lambda that appends at most the remaining room. Both append sites go through it, but pos_ still moves past the whole chunk and past the ending, so the bytes that get dropped are still consumed. An ending that comes after the cap still closes the line, and CR LF across a buffer boundary is handled the same as before. `any` is still set, so an overlong line at end of file still counts as a line.

I'll update the header comment to describe the cap. The test should build a line three times the limit, starting with "GE" and NUL bytes, then a newline, then "ende". It should check that the first line is exactly kMaxLineBytes long, that it begins with the right raw bytes (NULs included), and that the next line still reads as "ende".